When the config JSON is rewritten, text outside ASCII in strings (accented names, currency signs, emoji in paths) should come back exactly as the user wrote it, not as escape sequences. Only the line and paragraph separators should stay escaped, so the output can still be embedded in script tags.

The string writer in the serializer probably escapes every code point above ASCII as \uXXXX, and writes characters outside the Basic Multilingual Plane as surrogate pairs. That is valid JSON, but a user who opens the rewritten config finds their names and paths unreadable. The decoder already repairs bad text, as the existing strings test suggests, so anything that reaches the writer should be well-formed UTF-8. That means the writer can copy those bytes through unchanged instead of re-encoding them. Escaping nothing at all would be simpler, but U+2028 and U+2029 break JavaScript when the JSON is placed inside a script tag, so those two still get escaped.

The new test should round-trip one 2-byte, one 3-byte and one 4-byte character and check that each comes back byte for byte. The emoji matters most, because it must not be split into a surrogate pair. The test should also check that U+2028 is written as \u2028. U+2029 takes the same path and could get its own check later.